Work run at once on several threads (entry look-ups for a listing, template reference resolution) has its own private stop flag and stop call, separate from the command's. When a command is cancelled, its HTTPS requests and these batches do not stop together, and each caller has to wire stopping up by hand. The batches should follow the command's one stop: once the command is asked to stop, no further task starts, threads waiting for a result wake and get nothing for unstarted work, and running tasks can see the request.

Today AtOnce keeps an atomic m_stopping, set by its own stop() method and by the destructor. stop() sets the flag under the mutex and notifies m_changed. Workers check m_stopping before claiming the next index. take() returns nothing for an index at or past m_next once stopping. Tasks receive the flag as a const atomic<bool>&. None of this is linked to the command: the Session is gaining one std::stop_source that the vault and HTTP client use to end requests, and AtOnce work would still not notice it. Both flags have to be driven separately, which is easy to get wrong.

So I make AtOnce take a std::stop_token in its constructor and drop m_stopping and stop(). Workers check m_stop.stop_requested() before claiming an index. take() reads stop_requested() once per loop pass and uses that one value for both the run-it-here and the return-nothing decisions. Tasks get the token itself. The remaining piece is waking threads blocked in m_changed.wait when stop arrives from outside. The old stop() did that. Now a std::stop_callback holding a small WakeTakers functor locks m_mutex and calls notify_all. Taking the lock matters: without it, a taker could check stop_requested() as false, then the notify fires, then it waits and misses the wake. I considered using condition_variable_any's wait with a stop_token. The callback is simpler, though, because it keeps the timed and untimed wait paths as they are.

Member order needs care. The callback can run inside its own constructor if stop was already requested, so m_mutex and m_changed must be constructed before m_wake_takers, and m_stop must come before it too. I still need to check where m_mutex and m_changed sit among the members. On destruction, m_wake_takers goes before the mutex. The stop_callback destructor waits for a callback running on another thread, so that path is fine. The workers are joined in the destructor body before any of this.

The destructor no longer stops anything. It only joins. That means an AtOnce destroyed while tasks remain will run them all unless the command's stop has been requested. I need to look at callers that leave early. list_hits gives up after two request timeouts, and resolve_all stops on the first failure through its own first_failed check. Those places should either request the command's stop or accept waiting for the rest. The class comment and destructor comment should say this plainly.

Other callers change with this. Session gains the stop source, and Vault is built with it. list_hits passes vault.stop.get_token() and moves to early connections taken from a queue that outlives the AtOnce, so connections left unused are closed after the threads join. resolve_all passes the token and stops inventing a CliError "not needed" for unwanted pairs. resolve_pair and the task now return an optional, where empty means not wanted, so the result type becomes AtOnce<std::optional<Result<Resolution>>>. Its unwanted check reads stop.stop_requested() instead of the atomic.

Tests should pin down several things. A take() blocked on an unstarted index wakes and returns nothing when the token's source is stopped from another thread. Results of tasks that finished before the stop are still returned. If the token is already stopped at construction, no task runs and every take() returns nothing. The inline path, with no workers and an index at or past m_next, does not run a task after stop. A task can observe stop_requested() through the token it is handed. Destroying an AtOnce without a stop lets every task run to completion.